The scene has no way to draw screen overlays or world-space sprites. Game code can place meshes and lights, but a HUD, text or billboarded effects have nowhere to go. The scene should own a batch for screen overlays and one for world sprites. These should exist once a real device is initialised and be handed to its renderer for drawing. There should also be one shared set of sprite materials, reachable from the scene. Teardown and re-initialisation must leave nothing dangling: the renderer must not keep pointers to destroyed batches, and batches must not outlive the materials and textures they use.

Right now the Scene constructor builds only a BasicRenderer. Init either creates a SceneRenderer from the device or falls back to a BasicRenderer when there is no device. The destructor clears entities, prototypes, nodes and lights, then the sound, material and mesh caches. Nothing owns a sprite or overlay batch, so the SceneRenderer has nothing of that kind to draw. I want the scene to own an OverlayBatch and a SpriteBatch and plug them into the renderer's screenSprites and worldSprites slots. I also want a SpriteMaterials object that both batches share, built in the constructor with a reference to the scene, since the scene is the TextureSource.

Each batch needs a device, so it can only be built inside the device branch of Init, right after the SceneRenderer. The overlay batch also needs an aspect ratio. I take it from settings.screenWidth over settings.screenHeight and fall back to 1.0 when the height is zero, so a zero height can't cause a divide by zero. Capacities go in constants next to the fixed-step ones: 512 overlays and 1024 sprites. Without a device the batches stay null, and the header accessors should say so.

Lifetime is the tricky part. Init can run again, and a SceneRenderer from an earlier Init may still hold pointers to the old batches. So one private helper, DropBatches, first nulls both renderer slots (if there is a sceneRenderer) and then resets both batches. Init calls it right after storing the settings, before the renderer is replaced. I considered letting the unique_ptr members destroy themselves in declaration order. The batches are declared after spriteMaterials, so they would already go first. But the renderer member could still point at them during destruction, and the batches refer to textures held in the caches, which the destructor clears explicitly. So I drop them explicitly too. This happens after the entities are gone, because an entity's overlays and sprites leave the batches in its destructor. Then I reset spriteMaterials, and only after that clear the material and mesh caches.

Other code has to follow. The header needs forward declarations, the accessors and the new members. SceneRenderer needs the two pointer fields, and that needs a look. A test should check that the batches are null without a device and present after Init with one. It should also check that calling Init twice leaves the renderer pointing at the new batches, and that destroying a scene whose entities hold sprites touches no freed batch or material.